The score sheet tests have grown repetitive. One test builds a sheet to check that it follows the model and underlines the leader. A second builds another sheet just to print it to a PDF. A separate table-driven test checks leader-finding on its own, even though the whole-game tests already play through leaders. I want one leaner sheet test that builds the window once, follows scores and the leader's underline, prints to exactly one PDF page, and is emptied when the score table resets. Coverage that matters should stay, with less setup repeated and a shorter run.

Right now the first Sheet test builds a ScoresWindow. It checks that the second name label fits inside the sheet's width, feeds in a score, and marks player 2 underlined through setUnderlined. It then expects "60" in the score label at 16 + 14 and in player 2's total, underlines on player 2's name and total but not on player 1's name, and empty labels after ResetScoreTable. PrintsToAPdfPage builds a second ScoresWindow, puts a 3 in player 1's Ones, and refreshes. It prints into a QTemporaryDir and requires exactly one "/Type /Page" marker, whether it ends in a newline, a carriage return or a space, plus an image object. Between them sits the FindLeader table with four hand-built GameStates.

The two sheet tests share nearly all their setup. The sheet is already filled and underlined partway through the first test, which is a better thing to print than a lone Ones score. So I fold the printing in there and rename the test to say it also prints on one page. The order matters. The PDF has to be written before ResetScoreTable, or the page would show an empty sheet, so the reset and its emptiness check move to the very end. I also fold the three underline checks into one expectation, and the two emptiness checks into another. That costs some precision in failure messages, but the test reads as a single story. The page-count and image checks stay exactly as they are.

The FindLeader table goes. Its own comment already sends the one-player and level-top cases to the whole-game tests, and the leader's underline is exercised here through the sheet. It did pin two details directly: a NotScored total counts as 0, and totals beyond numPlayers are ignored. I still need to look at whether the game tests reach those two, and put a case back if they don't. Once it is gone, includes or helpers used only by it, such as GameState or NotScored, may be left over in this file and need a look.

The merged test should pin down four things. The name label stays within the sheet's width. The model's 60 reaches both the cell and the total, and player 2's name and total are underlined while player 1's name is not. Printing that filled sheet gives exactly one PDF page holding an image. Resetting the table then clears both the cell and the total.